If the session ends (for example on a termination signal) while the high-score list is showing at the end of a game, the final board is still saved. The next start then ends that finished game again, even though its score is already in the hall of fame. Once the score has been entered, the game should count as over, and the next start should begin a fresh game.

Right now autosave_game always writes saved_game_of(*engine_): the kinds, colours and score. That is correct for the game-over dialog and the name question, because the score is not yet in the hall of fame. Keeping the final board there lets the next start end the game again and ask for the name. The trouble is the stage after that. During a game's end, the high-score list appears only once the score has been entered. Saving the board at that point makes the game end a second time on the next start.

I'll detect that stage from state I already have: engine_->game_ending() together with dialogs_.highscores being non-null and visible. In that case I save an empty SavedGame{} instead. I won't add a flag that tracks entry, because the visibility of the list already marks this point and the save fields stay the same. The null check covers the case where the high-score dialog was never created. The parameterised signal test should gain a case where the name is entered. It should expect empty saved colours and the new hall-of-fame first entry. The existing GameOver and NameQuestion cases should still keep the board and score 200.